An interpreter for a BASIC-like language runs slowly in array-heavy loops. Two costs stand out. A binary operator whose operand is a one-dimensional array element indexed by a local variable, such as a(i) + 1, cannot read that element in place. A bounds builtin called on a plain array variable copies the whole array first. Both paths should avoid the extra copy and give exactly the same results.

Right now placeOf only recognises a bare local or global name or a literal as an in-place operand. operandIn then reads that slot directly, and any other operand goes through full evaluation. An element read like a(i) therefore takes the general path. callBuiltin also evaluates every argument into an ArgBuffer, so a builtin that only reads array bounds gets a copied array. I will add an element kind to OperandPlace for a local or global array indexed by a local. I will make binaryEvaluator and evalBinaryNode templates on a bool Elements so that plain binary nodes keep their current code, with no extra branch. The element read must give up, returning none, when the index is not a whole number, is negative, or is above upperBounds[0], or when the array does not have exactly one dimension. In those cases the normal evaluation still raises the usual errors.

For builtins I will declare plainVariableOf in the header. It identifies a local or global argument by its bound evaluate routine. That means it only matches a name whose node has already been run once. Before that first run it falls back to the copying path, which is harmless. The shortcut applies only when there is one argument, the builtin's readsArrayBounds is set, and the variable holds an array. Tests should cover each of these. An in-range element in arithmetic must match a computed copy. Out-of-range and fractional indexes must still raise the same errors. A two-dimensional array must fall back. Bounds builtins must return the same results on first and later calls.